When the driver is loaded by a Delphi or Free Pascal host, floating-point exceptions are unmasked, so passing NaN, an infinity or a huge amount to the sales-buffer exports (prices, quantities, cash, the check discount) can crash the host process. These values must instead be refused with the usual error code, leaving the buffer unchanged.

Today `Scaled` computes `std::floor(value * scale + 0.5)` and only then range-checks. A value like DBL_MAX overflows in the multiply, and a NaN reaches `scaled >= low`, an ordered comparison that raises the invalid-operation exception. With the host's traps on, either one is a SIGFPE. `SetDiscountValue` has the same NaN problem in its `percent >= -kMaxPercent` test. It also ignores what `ToSignedAmount` returns and leaves `value` uninitialised, so a refused conversion would still store garbage.

I could mask the FPU around every export, but changing the host's control word is intrusive and easy to get wrong on early returns. I'd rather make the arithmetic never trap. First I reject any value that cannot be scaled (NaN, the infinities, magnitudes no field could hold). Then I do the range check with quiet comparisons that do not signal on NaN. `SetDiscountValue` gets the same quiet bound check, a zero-initialised `value`, and a `kBadDiscount` refusal if the conversion fails. These helpers belong in one shared place, because reply decoding and the version query have the same pattern. The test should run the full refused-amount table with invalid, divide-by-zero and overflow trapping enabled. It covers -NaN, -infinity, DBL_MAX and 1e300, and checks the zero result, the expected error code and the unchanged snapshot.